The benchmark that runs the batch driver over a 50-photo DOCX fills the document with JPEGs, but the standard codec registry probably has no JPEG codec. If so, the driver never really recompresses those pictures, and the wall time and peak memory numbers do not reflect the work a user would see. The pictures should use a format the standard registry can recompress, so the measurement exercises real compression. The scratch folder the benchmark creates should also always be removed, even when setup fails partway. Long lines should be wrapped to the project's usual width.

The benchmark builds its document in its constructor. It makes a temporary folder with mkdtemp under the system temp directory, writes fifty 2000 × 1500 gradient-and-noise photos as PPM, and turns each into a quality-95 JPEG with cjpeg. It then zips a minimal DOCX with the pictures stored rather than deflated, and removes the folder in the destructor. runDriver spawns the batch driver with --dry-run at level optimal on 8 and then on 2 processors, and reports wall time and peak RSS.

The problem is what the driver does with those pictures. The standard registry has a WebP codec, and probably none for JPEG. So the JPEG parts most likely pass through untouched, and the benchmark times unzipping and rezipping rather than the per-picture compression it is meant to stress. The header comment also claims the flow holds every candidate until it writes the document, and that memory figure means little if no candidates are produced. I will switch the pictures to WebP, made with cwebp at -q 95 and -quiet so fifty encodes do not flood the output. I will keep quality 95 so the photos stay large and leave room to shrink. The header comment will say plainly that WebP was chosen because the registry has a codec for it, so nobody later switches back to JPEG thinking it is more typical.

Several parts have to move together. The media file extension becomes .webp, the [Content_Types].xml default changes to Extension="webp" with image/webp, and zip's -n list becomes .webp so the pictures stay stored the way word processors store them. If any one of these is missed, the package either declares the wrong type or deflates the pictures, and the benchmark then measures a document no user would have. The comment on writePhoto now names cwebp. cwebp reads PPM input, but I should confirm the installed version does before relying on it. The bench environment now needs cwebp instead of cjpeg.

For the temporary folder, the current code leaks it if anything after mkdtemp throws. A failed cjpeg (soon cwebp) run raises from run(), the constructor never finishes, and ~PhotoDocument never runs. Rather than add a try/catch around the constructor body, I will hold a platform::fs::PrivateFolder as a member, built from fs::temp_directory_path() and the "brimvaler-bench-" prefix. Members that are already constructed are destroyed when the constructor throws, so cleanup comes for free and the hand-written destructor goes away. I still need to check that PrivateFolder creates a uniquely named folder, removes its whole tree on destruction, and exposes path(), as I am assuming. The staging tree is still removed explicitly once the zip exists, and the scratch photo.ppm is still deleted after the loop.

The rest is formatting only. The long pixel expression, the argument vector in runDriver, the document.xml write and the BENCHMARK registration chain get wrapped to the project's column limit. Behaviour stays the same: Arg 8 and 2, kSecond, real time, one iteration.

A benchmark asserts little, so the check is mostly by hand. Run it once and confirm two things: the "document MB" counter is sensible for fifty stored WebP photos, and the driver actually reports compressed candidates for the .webp parts. Ideally the driver's output or a size comparison shows the pictures were recompressed; otherwise the change has not achieved its purpose. It is also worth confirming that a missing cwebp leaves no brimvaler-bench- folder behind in the temp directory.